The analysers file that the command-line tool accepts is read too trustingly. A file saved by an editor with a UTF-8 byte-order mark fails on its first line. When a line names no analyser, the error echoes it raw and at full length, along with the file name, so escape sequences in either reach the terminal. A path to a FIFO that nobody writes hangs the tool, and a device or huge file is read without end. The file should parse as the user means it, errors should be short and harmless to print, and reading should always finish.

Today ReadAnalysersFile opens the path with an ifstream, pours the whole stream into a string and hands it to ParseAnalysersText. That read has no limit and no check on what kind of file it is, so a FIFO blocks it and a character device can feed it for ever. ParseAnalysersText splits the text with getline, strips comments, trims and parses each line. On the first bad line it clears the list and builds an error from fileName and Trimmed(line) exactly as they are. When nothing is named it reports that the file "names no analyser", again with the raw name.

For reading, I will not patch the ifstream loop. I will use the whole-file reader in platform, which the comment I am writing describes as taking only a regular file, read at once, and I will give it a cap of 16 MiB. Ten thousand analysers take far less than that, so the cap rejects nothing real. When it fails, the error is the escaped path followed by the reason the reader gives. I probably still need to check that those reasons read well after a path.

For parsing, a leading "\xEF\xBB\xBF" is dropped before the stream is built, and only at the very start, since that is the only place an editor writes it. Every line is then checked against a length limit of 4096 before comments are stripped. No analyser's name comes near that, so a longer line is rejected at once. Its error gives the line number, the length and an 80-byte escaped excerpt rather than echoing the whole line. The ordinary "is no analyser" error also escapes the trimmed line and limits it to the same 80 bytes. The file name is escaped once into shownName, and that form is used in all three messages. All of this relies on the two-argument Printable truncating, which I should confirm in settings/Text.

Escaping only here is not enough, because the same names reach the screen elsewhere. The console's one-line reasons, the run prefixes, the name column and its width, the summary table, the timeout message and the "named twice" usage error all need Printable too, so that widths are measured on what is actually printed. The run record should keep the name as given. Host names also get the 253-character limit that DNS puts on a name.

Tests should cover these cases. A file that starts with a BOM still yields its first analyser. A line over the limit fails with its number and length and no more than a short excerpt. A file name and a line that both contain ESC and BEL appear only in escaped form. A FIFO path comes back with an error instead of hanging. End to end, port names with escape sequences leave no control characters in stdout or stderr, appear escaped in the table row and the messages, and reach the record unchanged.